The betting client and the simulated service each spell the protocol's step codes on their own. These are the values of field g: login, vote confirm, vote execute, inquiry, vote contents, and the information menu's code. The same goes for the day and receipt number that ask for the latest vote, and for the information and account site paths. If one side's copy changes and the other's does not, the simulator will refuse requests the real client sends, or accept ones it should not, and nothing will flag it. Both sides should take these values from one shared definition, so they always agree.

Today the simulator's handlers check the step in g against string literals written inline. `login` compares against "080". `vote_confirm` refuses unless g is "050", and `vote_execute` unless it is "060". `balance` and `receipt_list` want "090". `vote_contents` accepts k "3" only with g "090" and n "0000", and k "1" or "2" only with g "130". `info_site` wants "Mnu02" and echoes it back in the page's fields. The confirmation page also pushes a hidden g of "060" for the next step. `install` registers "/p/s" and the two "/jraaccount2036/..." paths by literal, and `account_site` picks its screen by comparing the path to the menu literal again. The refusal messages have the same codes baked into their text.

The client builds its requests from its own copies of these same strings: `receipt_list_line`, `latest_vote_line`, `balance_line`, the execution string with "&g=060", and the account URLs made when session values are read. The page renderer has yet more copies. Nothing ties these together, so a typo or a protocol update on one side quietly splits the simulator from the client it is meant to exercise. The shared exchange header already holds the CGI paths (`kVoteEntryCgi`, `kLoginCgi` and the rest) and the inquiry days `kToday` and `kPreviousDay`. That header is the natural home for the step codes, the latest-vote day and receipt number, and the other sites' paths. Every side then reads them from there. I'd rather extend that header than add a separate protocol table, because the service already leans on it for the CGI names.

The awkward part is types. The step codes and paths fit best as `inline constexpr char[]`, like the CGI constants. Then `value(p, "g") != kVoteExecuteStep` and `path == kAccountMenuPath` are plain std::string comparisons against a C string, and `Field{"g", kVoteExecuteStep, 3}` converts the same way a literal does. The day constants are `std::string_view`, and the new latest-vote day and receipt should match them. Comparing a std::string against a string_view is fine. Concatenation is not: `"..." + char_array` adds two pointers, which does not compile, and string + string_view may not compile. So every refusal message has to start from `std::string("g is not ")` and wrap `kLatestVoteReceipt` in `std::string(...)` explicitly. The message text must come out exactly as before, for example "g is not 050" and "the latest vote is asked with g=090 and n=0000". Anything that reads refusals could depend on that wording.

Some things I leave literal on purpose. "k must be 1 or 2" stays as written; it describes the rule, not a value sent on the wire. The steps "010" and "040" that the renderer uses for navigation are not checked by these handlers, so they stay outside the header's step list for now. `account_site` still serves both registered paths. Anything that is not the menu path gets the PIN change screen, and that holds only as long as exactly those two paths route to it.

Outside this file, the renderer's navigation links, login form, and information-menu link need the same constants. So do the client's inquiry and balance lines, the vote execution string, and the account URLs in session reading. Otherwise the duplication just moves around.

Tests should confirm that each request the client builds is accepted by the matching handler: balance, receipt list for both days, vote contents, latest vote with k 3 and n 0000, confirm, then execute. A request with the wrong g should still be refused as an invalid transition with the same message text. Both account paths and the information menu should still be reachable.